Seeking in an MP3 source does not always give the same samples as reading the file straight through. After a seek, some samples come out a unit off in the last bit here and there. This shows most with MPEG-2 layer III files when the seek lands on an odd frame. Seeking should give, bit for bit, the samples that reading through gives at the same position, whatever position is sought and however many seeks came before. Callers that compare, loop or splice decoded audio rely on that, and a small unpredictable difference breaks exact comparisons and tests.

Today `Seek` works on the decoder that is already open. It calls `mpg123_seek` to the wanted sample and asks `mpg123_tellframe` for the frame that holds it. It then steps back by `marginFrames_`, rounded down to a multiple of `turnFrames_` from `firstFrame_`, and calls `mpg123_seek_frame` to one frame past that start, or to the start itself when it is `firstFrame_`. The comment above it explains why the rounding is there: the synthesis filter's ring turns with each frame, and decoding from a start at a different turn sums floats in another order. The rounding only helps if the ring begins, when decoding resumes, where reading through would have it. libmpg123 keeps the ring's turn across its own seeks, so the phase after a seek depends on whatever was decoded before it. That is the cause of the stray last-bit differences.

The fix I want is to open a fresh `Decoder` on every seek, because a new decoder's ring starts exactly where reading through starts it. That means rewinding `from_.file` to `from_.start` and opening again. I also have to check that the new decoder reports the same `rate` and `channels`, and refuse the seek if it does not. I will move the new decoder into `decoder_` only once all of that has succeeded, so a failed seek does not drop the old decoder. Trying to reset the existing handle's synthesis state is not an option, since libmpg123 exposes no such call. Reopening is the only way I can rely on.

A fresh decoder has not scanned the file, so sample seeks would be costly or inexact. For that reason I want to capture, once after the length count, the frame index that `mpg123_index` gives, together with its step. Each fresh decoder then gets them through `mpg123_set_index`, skipped when the index is empty. I also want to stop asking the decoder which frame holds a sample, because that would mean an extra seek on the fresh handle. Instead I will work it out at open time: the holding frame of sample 0 (`firstHolding_`), the first sample of the next frame (`secondAt_`), and `mpg123_spf` as `samplesPerFrame_`. Samples before `secondAt_` belong to `firstHolding_`, and after that each frame holds the same number. I ask libmpg123 for these values rather than computing them from the start delays, since those delays may take more than a frame. If seeking the next frame fails, `secondAt_` stays at the length, which puts every sample in the first frame. If `firstHolding_` comes before `firstFrame_`, the open fails. Opening now needs this step to succeed before the first `Seek(0)`.

When the start is `firstFrame_` itself, the fresh decoder already sits there, so I skip `mpg123_seek_frame` and let it read on. Otherwise I seek to `start + 1`, because libmpg123 decodes the frame before the one sought and keeps that frame's samples back. The existing check that `mpg123_tell` is not past the wanted sample stays in place. Frames at or beyond `lengthFrames` are still refused.

Reopening reads the file's head again from `from_.start`. The MPEG-frame sniffing code walks ID3v2 tags with unpositioned reads, so I want it to seek to each tag's position before reading the tag's header. That probably matters once the same file is opened repeatedly. Whether `Decoder::Open` calls that code still needs a look.

A test should decode a whole MPEG-2 layer III file and then seek to odd and even frames, to positions inside the first frame, to 0, and to the last sample. Each time it should compare the samples bit for bit with what reading through gave. It should repeat seeks in varying orders so that history cannot matter, and check that a seek to the length fails.